In Auto subject mode, when an image has no face, the tool falls back to the most salient third and then to the centre. It ignores where the camera actually focused, even though many files record an AF point. For faceless shots that is usually the best guess at the intended subject. Auto should prefer the camera's AF area after faces. Reports should say when the AF area was used.

Today RateWithSubject takes only the image, the mode and the figure set. In Auto it tries the largest face, then the most salient third, then the centre, and it records which one won in `how`. It has no way to learn where the camera focused, so the AF data a file carries is never used. I'll add a cv::Rect afArea parameter that defaults to empty, so Faces, Center, Peak and other existing callers stay unchanged. Only Auto reads it, placed after faces and before saliency. Its `how` becomes "af-point".

The caller in Rate reads the AF point with ReadAfPoint only for Auto. It boxes the point with AfPointBox in the upright image's pixels, using the decoded orientation, then intersects it with the cut-out region and shifts it by the region's top-left. A point outside the region therefore yields an empty rectangle, and Auto must treat empty as "unknown" and fall through to saliency. Tests should cover four cases: a face still beats the AF area, a non-empty AF area is used when there is no face, an empty one falls back to salient, and non-Auto modes ignore the parameter. The RateSettings doc and the header comments need updating too.